Joining result parts whose files carry time series breaks down once there are many parts. Every time-series part stays open from the join's check until the program ends, so the number of parts that can be joined is capped by the process's open-file limit, and each part's read buffer is also held until the second pass. Any number of parts should be joinable with only a bounded number of files open at once. The runs copied later must still come from the same files that were checked, and a clear error should be given if one was replaced meanwhile.

Today `Osszesites` builds a vector of `TOlvaso`, one per part, and keeps all of them alive across both passes. The first pass reads the plain result files and calls `Lezaras`, which closes them. Time-series files are only headed by `Kezdes` and skipped, so they stay open with their buffers until the second pass. That pass walks them to build `Helyek`, then moves each descriptor into `IdosorReszek`, where it stays open for `IdosorMasolas` to `pread` from until the process exits. With many time-series parts, one descriptor per part piles up, and `Nyitas` eventually fails on the open-file limit.

My plan is to stop carrying readers between passes. The first pass uses a local `TOlvaso` per part and remembers only whether the part is a time series, in a `std::vector<bool>`. I need to confirm that `TOlvaso` closes its descriptor and releases its buffer when it goes out of scope, because the explicit `Lezaras` call goes away. The second pass reopens each time-series part in turn with `Nyitas`, `Kezdes` and `Kovetkezo`, indexes it as before, and lets it close at the end of its iteration. Before it closes, I `fstat` it and record the path as given, the CP852 name for messages, and its `st_dev` and `st_ino`. If `fstat` fails, the message is "nem olvasható".

For the copy, I considered keeping a small pool of open descriptors, but one is enough. I keep a single `MasoltFd` together with the index of the part it belongs to. When `IdosorMasolas` is asked for a different part, it closes the old descriptor and opens the new path read-only with close-on-exec, plus non-blocking, which is probably how `Nyitas` opens files too. It then checks that device and inode match what the second pass recorded. Reopening by path alone would silently copy from a replacement file. With the identity check, a swapped file produces the same "nem olvasható újra (megváltozott az összesítés közben?)" message that a short `pread` already gives, so I build that text once and use it in both places.

There are some edge cases. If the open or identity check fails, I still record the part as current. The next call for that part then reaches `pread` with a bad or mismatched descriptor: a bad one fails again, but a mismatched one is a valid descriptor to the replacement file and would copy from it. I want to make sure that path really errors and never reads the wrong file. Copies that alternate between parts reopen a file each time they switch. That costs time but stays correct, and runs probably come mostly grouped by part. A file that changes between the first and second pass is re-headed by `Kezdes`. The recorded identity is taken from the second opening, which is the one whose offsets `Helyek` points into, so the identity matches the offsets.

Nothing else here should hold the old descriptors. `IdosorReszek` changes from pairs to a struct, so any other code that reads it needs a look. The shared helpers split out elsewhere (`MappaResz`, `LinkKovetes` and `JogokNelkul` into their own headers) are separate tidying and do not touch this logic.

A test should join more time-series parts than a lowered `RLIMIT_NOFILE` allows, in a child process, and check that the output still holds every run. A second test should replace one part's file with identical contents under a new inode after `Osszesites` and before the copy, and expect the error naming that part. A plain join whose parts are all unchanged should produce exactly the output it does now.